The menu has no place to configure how the extra buttons map to the items the loaded game file owns, so players can't choose what each extra button does from inside the GUI. They need a "Controller Settings" window where each extra button can be assigned one of the owned items.

This header declares the menu GUI's window-drawing entry points. Save slots and autosaves are there, along with helpers like menu_gui_toggle_item and the first-use window sizing. Nothing covers controller configuration yet. I'm adding menu_gui_draw_controller(GBContext*), to be called while g_menu.show_controller is set, which follows the same pattern as the other windows. I'm also adding a reusable extra_owned_selector that draws a combo over the owned items for one extra button and writes the choice through an int32_t pointer. Exposing the selector lets other settings code reuse it, and the headless runner now includes the settings header. That is probably why the selector lives here and not as a static helper.

The definitions still have to be written. So do the show_controller flag on g_menu and a menu entry that opens the window. The selector has to handle two cases. One is a file that owns no items. The other is a stored item value that is no longer owned, which should fall back to a sane choice. A test should pin that the combo only offers owned items and that the selection round-trips through the pointer.